Converting a huge or pathological wikitext note can take a very long time. The converter's passes loop over every "<", every ">", every link, reference, table, infobox and definition block, and walk the note paragraph by paragraph and line by line. Nothing in those loops lets the project's conversion budget see the work or stop it. When a note holds tens of thousands of links or tags, the application hangs. The wikitext converter should account for its work against the same conversion budget that other converters probably use. A conversion that runs too long should then be cut off instead of freezing the program.

Several passes in the wikitext converter do work that grows with the input and never report it. startsAnyMarkAtAngle and the LineTags constructor step from one "<" to the next, and LineTags also has a second loop that runs from ">" to ">". performInternalLinks, performReferences, performTables and infoboxFormatting each loop over regex matches, and the block stage of performDefinitionBlock loops over a list of text ranges. makeParagraphs and autoLineBreaks cut the note into pieces on "\n\n" and on "\n". The comment above startsAnyMarkAtAngle already says a note with thirty thousand links is megabytes long, so these loops can run a very large number of times on a real note. None of them gives a budget a chance to stop the run.

The project has a conversion budget, which I include from markup/conversionbudget.h. It offers three entry points with different uses. The first is a Meter that is built locally and called with add() once per step. The second is a checkpoint() call. The third is progress(n), which reports how many characters have been consumed. I need to check that header to confirm how each one counts and when it aborts. Probably it throws or sets a flag that the conversion caller turns into a failed result.

I pick the entry point to suit each loop. The scans for "<" and ">" are tight, cheap loops that run once per character hit. A Meter built once per call and bumped with add() keeps the cost low, and it probably batches the real budget check. The loops over regex matches do heavy work on each match, such as splits, string building and nested loops, so one checkpoint() per match is enough. The loops in makeParagraphs, autoLineBreaks and the line scan in performDefinitionBlock move through the text. There I report progress in characters so the budget follows the real volume of text and not a count of pieces. In makeParagraphs that is piece.size() + 2, for the "\n\n" separator. In autoLineBreaks it is line.size() + 1, for the "\n". In the definition scan it is lineEnd - at, and I still need to confirm that `at` marks where this stretch of the scan began. I could instead put one checkpoint at the top of convert(). That would not stop a single pass that is already running away, and that is exactly the case that hangs.

There are edge cases. In makeParagraphs and autoLineBreaks the progress call comes before the `if (end < 0) break;`, so the last piece is counted too. On that final piece the separator is not there, so the count can be over by a character or two. That is harmless for a budget. In LineTags one Meter covers both loops, so the work in the ">" loop adds to the same meter as the "<" loop. Empty notes never enter the other loops, but makeParagraphs and autoLineBreaks still run once on the empty piece and charge two characters and one character.

Other files probably need the budget installed around wikitext conversion, if that is not already done. The caller must also handle an exhausted budget, whether that comes as an exception or as a flag. I should look at how the other converters are wired and match them.

Tests should pin down a few things. A normal note must convert exactly as before. A very large input, such as many thousands of "[[x]]" links or a long run of "<" characters, must end with the budget's abort outcome within the limit and not run to completion. A small note near a fully used budget should show that progress charging counts characters and not pieces.